Once picture previews are requested, the work cannot be stopped. If the requester goes away, for example by scrolling on or closing the view, every picture is still decoded and scaled to the end. Also, two copies of one picture made side by side are each decoded twice. A withdrawn request should stop making previews promptly and store nothing, and copies of one picture should be made only once.

Today `read_png_scaled` runs `read_rows` over every row of the PNG with no chance to stop, and `make_png_previews` just calls it. `make_picture_previews` runs each id side by side, and nothing stops the decode partway through. I mean to pass an optional `const std::atomic<bool>*` down through both header functions, defaulted to nullptr so existing callers keep working. `read_rows` already has a setjmp frame, so when the flag is set I raise `png_error` before each row. That takes the existing error path and adds no second exit. Afterwards `read_png_scaled` checks the flag to tell a withdrawal apart from damage, so the refusal reads "the previews were withdrawn" and not "damaged". The caller also checks the flag before each picture and before reading its bytes. A per-digest lock held while looking at the store makes a duplicate wait and then find the previews already stored.

A test should show four things. Withdrawing a request that has not begun does nothing. A withdrawn flag gives an empty result and an empty store. `read_png_scaled` refuses under a set flag. Two copies of one picture, made at once, both get answers that match what `find_picture_previews` returns.